Reading and writing fields through a handle is the hot path of the store, and each call still does more work than it needs to. Resolving a field number to its buffer cell re-checks things the open handle's tables already guarantee, and it goes back to the dictionary for the field's definition on every call. Field access by handle and field number should get cheaper. Results must not change: an unknown handle, field 0, an out-of-range field, or a field asked for under the wrong record type must still be refused exactly as today.

Every get/put_field goes through H() to find the handle and then cell_of() to find the cell. H() rejects handle 0 explicitly and then bounds-checks against g_handles. cell_of() rejects field 0, bounds-checks against hd.slots, checks that the slot has a buffer, checks the record argument against the slot's owning record, and then fetches the FieldDef from hd.dict->fields[fld]. That last step leaves the slot for a second table, which is probably a separate cache line on a tight loop over many fields.

The slot already exists to avoid lookups, so I want it to carry the definition too. I'll add a const FieldDef* def to Handle::Slot and fill it in open_path alongside the buffer, first field and record, using &d.fields[f] in both the record and header loops. The pointer stays valid only as long as the dictionary's fields vector does not move. The handle's dict should be the same object for the whole life of the handle, but that still needs a look. cell_of can then hand back sl.def directly, and it can take the cell as buf->data() plus the offset instead of going through operator[].

The zero checks can go because the tables already cover them. The loop in open_path that picks a free handle starts at index 1, so g_handles[0] is probably always null, and H() only needs one bounds test that returns that null. For fields, slots is sized to d.fields.size() but only filled from each definition's firstField to its lastField. If no definition starts at 0, slot 0 keeps a null buf, and the existing !sl.buf test refuses field 0. I'll merge that test with the record mismatch test so a bad slot costs one branch. I still need to confirm that nothing ever assigns g_handles[0] or gives slot 0 a buffer. If either can happen, these shortcuts are wrong.

Tests should cover get and put on handle 0, on a handle just past the end, and on a closed handle, and all of them must fail. For fields they should cover field 0, a field one past the last defined, and a record field asked for under a different record number, all returning the error. They should also check that a header field read with any record argument still works. The FieldDef that comes back should match the dictionary entry for fields in both record and header buffers.